The cloud service test double always presents a certificate that matches the loopback host. So there is no way to test that the vault client refuses a server whose certificate comes from the trusted authority but names a different host. Tests need a double that can present such a certificate, while existing tests keep the current behaviour by default.

Today the CloudServiceDouble constructor takes no arguments and builds its TLS material with make_test_pki(). The SSLServer therefore always serves a certificate valid for the loopback name. The client then only ever sees a correct certificate, and hostname verification goes untested. The authority itself is fine in this case, so what needs to vary is the name on the leaf certificate. I'll give the constructor a ServerName parameter that defaults to ServerName::loopback and pass it through to make_test_pki(name). That means the header must include the test PKI header, which is probably where ServerName lives. The constructor should be explicit so a ServerName never converts silently into a double. The default keeps every existing call site unchanged.

The helper probably needs to change alongside this, so that make_test_pki accepts the name and issues the leaf for another host name when asked for other_host. A new test should start the double with ServerName::other_host and pin down that the client refuses the connection, rather than completing a request. It should also confirm that the default double still connects normally.